The fake libgfapi used by our tests cannot model a glfs_fini that hangs. With real GlusterFS, teardown can block for a long time, and the code that bounds teardown and abandons a stuck client cannot be tested against the fake today. Tests need to make glfs_fini hang on demand, see how many calls are stuck, and release them, with a reset of the fake also releasing them. Without this, the bounded-teardown behaviour stays unexercised.

Today the fake's glfs_fini takes the global lock, records the call, checks whether the function is set to fail, drops the live-client count and unlinks the client, all at once. Nothing can make it stall, so a test of the bounded teardown that gives up on a glfs_fini which does not return within its limit has nothing to wait on. I will add a switch that makes glfs_fini wait after recording its call. The call then shows in the record even while it hangs, as the header comment promises. I will also add a counter of the calls waiting now, so tests can poll until the blocked finis have drained. I want a condition variable waiting on the existing g_mutex rather than a sleep loop. The waiter gives up the lock while blocked, so other fake calls and the test's own queries still run.

Turning the switch off, or calling fake_gfapi_reset, clears the flag and broadcasts, so a test that forgets to unblock cannot leave threads parked forever. The wait loops on the flag to cope with spurious wakeups. Fixtures should turn blocking off in TearDown before waiting for background deletions. Tests should pin down that a blocked fini appears in the record, raises the waiting count, and finishes the client only once released.